The headless host still has no movie support. Its checklist marks movies as missing, so scripted runs cannot cover scenes that play a movie. Movies should decode on the virtual clock so every run gives the same pictures at the same times. Screenshots should show the movie's layer over the game, and the movie's sound should be in the mix without gaps. Without this, the movie playback and skip handling that the engine now has cannot be tested deterministically.

Today `HeadlessHost::advance` moves the virtual clock, mixes sound up to each 100 ms service pass, runs that pass and resets `pollsWithoutSleep_`. `writeScreenshot` writes `frame_` straight out. Nothing drives a movie. I will keep a `MovieDriver` in the headless host, as the SDL host does. At the end of each advance I step it by the elapsed milliseconds, and when the step reports something I post a `MovieNotify` message so the window procedure collects the events. The screenshot should go through a `frame()` accessor, which probably returns the movie canvas while the movie is shown and the game frame otherwise. I still need to check that accessor and the remaining movie overrides in the header.

The subtle part is long sleeps. The SDL host steps the movie on every `sleepMs` and `takeMessage`, and the engine waits in 1 ms steps, so the decoder stays just ahead of the sound. A script might advance by hundreds of milliseconds at once. The mix inside that advance would then drain the movie's sound rings before a single step decoded more, and the WAV would have silence. So while a movie is shown I split any advance longer than `kMovieStepMs` into steps of at most 10 ms. Each step calls `advance` again; those calls never exceed the limit, so the recursion is only one level deep. Advances with no movie keep their current path. Tests should pin down several things: identical screenshots at the same script times across runs, the movie layer visible in a screenshot during playback, unbroken movie sound in the mix across a long sleep, and a `MovieNotify` reaching the engine when the movie completes.